The in silico PCR item under the PCR menu and the Standard Primers item under Search do not line up with the menu's command table. The label casing also differs between the two places. Both items should be recognised like every other command, with consistent labels, placement and separators.

The kCommands table describes each menu item by menu title, label, object name and an optional separator. For in silico PCR it expects the object name mnuInSilico, and for Standard Primers it expects mnuStandardPrimers. The panel that actually creates the PCR action names it mnuSilicoPCR and labels it "In silico PCR". The table's label is "in silico PCR", with a lowercase first letter. So anything that matches table entries to real actions by object name probably misses these two. They can then lose their place or their separator, or show up twice. The Standard Primers action is probably named mnuStprimers where it is created, but I still need to check that.

The table is the single description of the menus, so I fix the mismatch by making its object names match the names the actions already carry. I could rename the actions instead, but other code may look them up by those names. I also change the panel's label to the lowercase form so the label agrees everywhere. The separator flag on the in silico entry stays as it is. A test should look each table entry up by object name and confirm exactly one matching action with the expected label in the expected menu.